The code that maps each `PointFile` kind to its file-name prefix is a long `switch` whose last case quietly falls through to a trailing return. Make the mapping compact and easy to read next to the enum, keeping exactly the same prefixes so existing calibration files still resolve.

Today `pointFilePrefix` switches over `PointFile`. `kCameraImage` gives "/cam2D", `kCameraBoard` gives "/cam3D" and `kProjectedImage` gives "/proj2D". `kProjectedPattern` breaks out of the switch and reaches the final `return "/pattern"`. That break-then-return shape hides the fourth mapping, and it takes a dozen lines to express four strings. I want a static array of the four prefixes, indexed by the enum cast to `int`, so the mapping reads as one line in enum order.

Indexing like this only works if `PointFile`'s enumerators are 0 through 3 in exactly the order kCameraImage, kCameraBoard, kProjectedImage, kProjectedPattern. I still need to check the enum's declaration to confirm it has no explicit values or reordering. The old code returned "/pattern" for any value the switch did not match. The array offers no such fallback, so an out-of-range value would read past the table. Callers should only pass real enumerators, but that deserves a look, and a `static_assert` or range check would be worth considering. A test should call `pointFilePrefix` for each of the four kinds and pin the exact strings, and `pointFile` built from them should still produce the same paths.